In the fuzz-style compile test, the helper that gathers a compilation's output is named `compiled_bytes`. The name hides the fact that it joins the cell file, the table file and the plan file into one string. It should be renamed so that readers of the told-versus-silent comparison can see every output artifact is being checked.

The helper returns an empty string unless the status is `CompileStatus::compiled`. Otherwise it concatenates `encode_cell_file(model)`, `encode_table_file(model)` and, when `model.plan` exists, the plan's `file_bytes()`. `expect_told_alike` compares this result for the told and silent compilations. The bare name `compiled_bytes` reads as if it were a single encoded file. Someone reading the assertion could easily assume only one artifact is compared, when in fact all three are. Renaming it to `all_compiled_bytes` makes the coverage clear at the call site without touching behaviour.

I am keeping the body exactly as it is. Splitting it into one comparison per file would give more precise failure messages, but that is a larger change than the readability problem calls for. Only the definition and the single call in `expect_told_alike` need updating here. Other tests that might call the old name, in this file or elsewhere, still need a search. No new test is needed, because the existing rounds should pass unchanged.